Screenshots and state dumps are written in two different ways. A screenshot goes straight to its path, so a failed or interrupted write can leave half a PNG. The state dump uses a fixed ".tmp" name beside the target. Both should write the same way: whole files only, and only ever a regular file.

StateDump::write handles its own file work. It creates the parent folders, streams the text into path + ".tmp" and renames that over the target, removing the temporary on failure. The temporary has a fixed name, so two writers share it, and the ofstream opens whatever already sits at that name. writePng in the screenshot code creates the folders and then lets stbi_write_png open the path directly, which gives no atomicity at all. I want one shared helper, writeOutputFile(path, bytes, prefix), that both callers use. The prefix keeps each caller's own log tag. I am not fixing each caller separately, because that would leave two copies to drift apart.

The screenshot then has to be encoded in memory with stbi_write_png_to_func, appending into a std::string. An encoder failure gets its own "cannot encode" log line, and the helper reports write failures. Tests should check that a missing nested folder still works, that no temporary is left behind, and that a path which is not a regular file is refused for both the dump and the screenshot.